When running a project file, the --db option has no effect: the project always links to its own database path, and a --db connection that fails is never reported up front. Users need --db to replace the project's database, and need a clear error and a bad-input exit before the run starts when that database cannot be connected.

At present, execute builds the RunExtensions from the options, installs them into the compiler, and then dispatches to either runProject or runModule. runProject fills in ProjectRunOptions from the sets, printProgram and saveAs options. It carries nothing about the database link, so a project opens whatever path it names itself. Nothing connects the database before the run, either. I want the connection step to happen in execute, before install and before the watchdog and large-stack run. Any exception it throws gets reported through host.reportError and returns kBadInput, the same way other bad input is handled, and no run starts.

runProject then takes the extensions and sets po.hooks from projectHooks, so the project path is overridden by --db. runModule stays as it is. The RunExtensions header needs prepare and projectHooks, plus the project_file include for ProjectHooks. The error text is Windows-1251, which reportError probably passes through as is. Tests should check three things: a bad --db gives kBadInput with no run, a good --db replaces the project's path, and with no --db the project keeps its own path.